Gallery settings behave inconsistently with respect to the modified state. Slideshow speed, thumbnail scroll speed and the caption font, size and colours are plain public fields that the panels and the loader write directly. Changing them neither marks the gallery modified nor notifies anyone, so edits can be lost without a save prompt. Meanwhile the other setters mark the gallery modified even when the new value equals the old one. Every gallery setting should mark the gallery modified and notify listeners exactly once when its value really changes, and do nothing otherwise. The upload lists should be read-only from outside.

Today GalleryDocument has two kinds of settings. The background, fill, gradient, border and startup options go through setters that write the member and then call a private changed(bool repaint), which calls setModified(true) and optionally repaints. Slideshow speed, thumb scroll speed and the four caption settings are public fields. The reader assigns them directly, for example g.captionFontSize = intAttribute(...), and the panels probably do the same. Nothing marks the document modified when those fields are written. The old setters have the opposite problem: they never compare old and new values, so re-applying the current value still counts as an edit.

I want one rule for every setting. A setter that changes its value marks the gallery modified and sends changed() once. A setter that receives the value already held does nothing. For simple members I will use the base class helpers assign(member, value, repaint) and noteChange(repaint), which StyledComponent is also moving to. I expect them to come from CanvasObject, but I still need to confirm their exact semantics, especially that assign compares before writing. Once changed() is the notification, the private changed(bool) helper has to go from both source and header, or the names collide. The repaint choices carry over unchanged: fill colour, gradient colour and the border settings repaint, while alphas, gradient angle, startup flags and the sound names do not. The new speed and caption setters do not repaint, because none of them affect the canvas drawing.

The three mutually exclusive background setters cannot be plain assign calls because they also clear their siblings. I will give each an early return when the value is unchanged and call noteChange() at the end. That early return is safe only if the invariant holds that at most one of the three flags is true. Calling setBackgroundSolid(true) when it is already true then leaves the others untouched, which matches the current state anyway. setBackgroundImage gets the same guard against the stored source path.

assignSound is a deliberate exception. Choosing a sound, even the same file again, always makes a new working copy under a unique name, so it must always count as a change. I will keep it unconditional, move the notification after QFile::copy, and use noteChange(false). The two sound-name setters become assign calls without repaint.

The six public fields become private members with getters and setters. writeXml must read the members, and GalleryXmlReader::applyGallery must call the setters. That means loading now raises modified flags and notifications, so I need to check that the load path clears modified afterwards; it probably does already, because the other setters behaved this way. uploadFiles and uploadImageFiles become private lists exposed through const-reference getters. Callers that only read them change to the function form, and additions go through addUploadImageFile. The constructor's thumbScrollSpeed = 15 is redundant with the member default, so it goes. addComponent will also call setGeometryStored(true) on each component; I need to confirm what that flag controls before relying on it.

The main edge case is constructors. A setter called with a value the member already holds no longer runs its side effects, which is why StyledComponent now sets its preview font size explicitly. I should check the GalleryDocument constructor and resetAsNewGallery for the same assumption. Tests should cover several things. Each setter, given an equal value, leaves modified() false and emits nothing. Given a different value, it sets modified() and emits changed() exactly once. A background flag set to true clears the other two. assignSound with the same path still marks the gallery modified. A saved and reloaded gallery round-trips speed and caption values and ends up unmodified.